The fuzz check that compares a filter's padded output against mirrored and zero-padded references uses an absolute floor of 1e-300 in its tolerance. That floor is meaningless when the output is float, where values below the smallest normal float lose all relative precision. The comparison then flags tiny subnormal differences as failures. Float outputs need a realistic floor.

Right now the tolerance is a relative term plus a fixed floor. The relative term is 1e-5 for float output and 1e-11 for double, multiplied by grow, which is (1+sigma) squared, and by the sum of scaleIn and scaleOut. The floor is 1e-300 in both cases. For double output that floor is reasonable. For float output, feedback values can sink below the smallest normal float, about 1.2e-38. Down there, subnormal rounding produces absolute errors that do not scale with magnitude, so when scaleIn and scaleOut are tiny the relative term is far too small. The check then fails on differences that are purely representational.

I want to keep the relative part unchanged and only make the floor depend on floatOut: about 1e-36 for float, a little above the normal threshold, and 1e-300 otherwise. I considered skipping tiny-scale inputs instead, but that would drop coverage. A comment should explain both the sigma growth and the subnormal limit. A test should pin down that float cases whose values sit near or below the smallest normal float no longer trip the zeros-versus-mirrored comparison. Double cases should keep their tight tolerance.